The MQTT test helpers, the OPC init-thread code and the MQTT test sources don't follow the same layout as each other. Include lists are in arbitrary order, some with stray blank lines. Access specifiers sit flush against the left margin. One-line function bodies are crammed onto the declaration line. Several lines run well past the column width the rest of the codebase uses. Reviewing and diffing these files is noisy, and every hand edit risks reshuffling them again. I want them brought in line with the project's formatting conventions, with no change in behaviour.

The test broker header starts a mosquitto broker with a temporary config and provides a libmosquitto-based Subscriber. It works, but its layout is inconsistent. The POSIX includes are in no order: netinet/in.h, arpa/inet.h, fcntl.h and pwd.h trail after sys/wait.h. The public: and private: labels in Broker and Subscriber sit at column zero. The mosquitto_passwd command concatenation, the Subscriber constructor signature and the WaitFor signature all exceed the line width the other sources use. The test sources have similar problems: long chrono expressions, one-line Json helpers, overlong Spawn and WaitBounded lines, and a stream chain that puts the "[MQTT]\n" header and mqttSection on one line.

What's needed is formatting only, applied the way the project's formatter would apply it, not hand-tuned. That means include blocks sorted alphabetically within each group. In the publisher test, the file's own header moves to the top as the main include, and the blank line between the Qt and standard headers goes away. Access specifiers get a two-space indent. Long lines wrap with continuation aligned to the open parenthesis or assignment. Short function bodies like TInitThread's destructor are expanded onto separate lines. Fixing only the worst lines by hand would leave the files to drift again on the next automatic run, so I'd rather accept whatever the tool produces across all touched files.

The risk points are places where reordering or rewrapping could change meaning. Reordering system headers is harmless here, since they're independent POSIX headers. Pulling mqtt_publisher.h first is also a useful check that it compiles on its own. In the password loop, the quoting around user and password must keep exactly the same string pieces; only the split point moves. In the Items helper and the cases[] table, the literal values and UTF-8 text must stay byte-identical. A wrapped comment in the program test changes only where the line breaks, not its words.

Nothing functional changes, so no new test is required. The check is that everything still builds and the existing MQTT publisher and program tests behave as before: they skip when mosquitto is absent and pass against a real broker when it is present. Running the formatter a second time should produce no further edits, which confirms the files have settled.